The fast pair search does more work than it needs to each sub-step. The sweep feeds every stored contact pair back in as a candidate, so a large contact map adds to every sub-step's candidate list, even though most stored pairs already overlap and show up anyway. The sweep's inner loop also keeps reaching into the bounds array and the body objects for every comparison. I want fast mode to cost less per sub-step. It must still give exactly the same contacts, reports and pair lifetimes as the full walk, including when a body moves away from its stored pairs within one step.

Right now CollectSweepCandidates gathers three kinds of pairs. The first is bodies whose bounding boxes overlap on both axes, found by sorting m_vecSorted along the wider axis and sweeping. The second is every pair of a wide, report-only body with another active, collidable body. The third is every entry of m_mapPairs whose bodies both have a step index. The third kind exists for one reason only. The full walk tests a stored pair, finds no contact, and erases it, so fast mode has to offer that pair too or the map would drift away from the full walk's. In practice most stored pairs are still touching and already come from the sweep. For them the push is duplicate work that the candidate handling then has to absorb, and it grows with the size of the map on every sub-step.

My plan is to drop that loop and handle the leftovers directly. I'll add a sub-step counter, m_nSubStep, which Step increments at the top of each sub-step, and an m_nTested stamp on CZanContactPair that TestPair sets whether it merges into a stored pair or inserts a new one. The constructor starts the stamp at 0 and the engine starts the counter at 0, so after the first increment no pair can look tested by accident. When the solve list is built, any pair whose stamp is not the current sub-step is one the sweep did not offer, which means its boxes lie apart. RetestApart then checks whether the full walk would have tested it, using the same eligibility rules: both bodies active and collidable, different groups, not both of zero inverse mass, and both with m_bCollideAffect. If it would, I build a fresh pair, and zero contacts means the stored pair is erased in place. If the full walk would have skipped the pair, it survives untouched, just as it does there. The merge-and-stamp branch should never run, because the bounds carry a margin, but keeping the pair current is cheaper than reasoning about it. RetestApart makes no Report call. That matches the full walk only if a contactless test between non-wide bodies reports nothing, which the candidate comment assumes, and I still need to confirm it in Report. This retest path applies only when m_bFast is set. The full walk tests everything itself.

The alternative the code suggests is to keep pushing stored pairs but filter them more cheaply. That still walks the whole map into the candidate list every sub-step. Walking the map once while building m_vecSolve is a pass that already happens, so the check costs nothing extra there.

For the sweep itself, I'll copy each body's four bounds, index, group and a "still" flag for zero inverse mass into a packed SSweepEntry vector, then sort that vector by lo, with the index as tie-breaker so the order stays deterministic. The inner loop then reads only contiguous entries and never dereferences m_vecOrder. The group and both-still rejections move into the same test as the other-axis check, so the result is unchanged.

One ordering point needs a look. The retest runs after the per-body loop that follows FindPairs, so I should confirm that loop does not move positions. If it did, the retest would see different geometry from what the full walk's test in FindPairs saw. Counter wraparound is practically irrelevant at one increment per sub-step.

The mixed-scene comparison of fast against full should gain a case that forces this path. At frame 200 I'll give one box a huge downward velocity so that it leaves its stored pairs far behind within a single step. The traces, which compare reports relative to the first object's id, must still match between the two modes.